The directory builder only reads KEN_ALL.CSV today. The offices that have a postal code of their own, which Japan Post lists in JIGYOSYO.CSV, never reach the directory, so a lookup by one of those codes finds nothing. There is also no free-text search index. The builder should be able to take JIGYOSYO.CSV as an optional extra input via `--offices` and write those offices into the directory. It should also always write the search index. The usage text and the summary should say what is written, including how many offices were read.

Right now main takes KEN_ALL.CSV and OUTDIR as positional arguments plus the --settings, --quiet and --data-folder flags, fills an options struct and calls the builder. When not quiet, it prints a line with the counts for entries, municipal codes, rows and joined continuation rows. The usage text lists only UIND1..5.IDX, 郵便Point.POI, 郵便番号.CSV, TOSHI1.TDB and TOSHI2.TDB as outputs. The shared constants now name 事業所.CSV, 事業所.IDX and 検索.IDX, and their comment says a directory without these files works as before. So the office data can stay optional, while the search index is simply another output of every build.

I parse `--offices FILE` the same way `--data-folder` is parsed, requiring `i + 1 < argc` before consuming the value. I store it as a std::filesystem::path rather than converting it through FromUtf8. It is an input file to open, not a value written into settings. Putting it in an optional-like member means the summary can test `options.offices` and print the office count only when offices were asked for. Without the flag, the summary stays exactly as it is now. The usage text grows to two lines for the synopsis and explains what --offices produces. The header comment at the top of the file gets the same synopsis.

The options struct still needs an `offices` member, and the result struct needs an `offices` count. The builder itself has to read JIGYOSYO.CSV, write 事業所.CSV and 事業所.IDX, and always write 検索.IDX. That work is in other files and I still need to check it. Tests should pin down a few things. A build without --offices yields no office files but does yield the search index. A build with it reports the office count. A trailing `--offices` with no value falls through like the other value flags, probably to the unknown-argument handling, which I should confirm.